When a memory block cannot grow because the configured maximum is reached, the grow callback reports failure but leaves the caller's size unchanged. The runtime then cannot tell what the actual limit is. On failure, the callback should report the effective ceiling, so the runtime can handle the limit correctly.

Right now vk_grow_block asks grow_size_policy for the next size. If the policy refuses, it returns false straight away and never touches *size. The comment I'm adding says the runtime expects to learn the limit through that out-parameter. With *size left unchanged, the runtime sees only the old size and cannot tell the limit is reached, so it may keep asking to grow or report the wrong ceiling. I could add a separate out-parameter or a different return code, but that would change the callback's signature. Writing the limit into *size keeps the interface as it is.

One edge case is wrapper->max_size being 0, which means no configured maximum. In that case I report INT32_MAX as the largest possible size rather than zero, which the runtime might read as an empty limit. I should probably check that the runtime actually reads *size after a false return. A test should pin both cases. With a positive max_size, a refused grow leaves *size equal to max_size. With max_size 0 and a refusal, *size equals INT32_MAX. The success paths should keep behaving as they do now.